The rotating file channel cannot recover cleanly when a write goes wrong. Today a write either succeeds completely or reports an error, and how many bytes reached the file is lost. The channel therefore cannot undo a half-written text, cannot tell when its file has been renamed or deleted from under it, and has no way to describe a failure in words on standard error. On POSIX, a process with a file-size limit is simply killed. The Windows side must offer the same file operations as the POSIX side, so the channel behaves the same on both.

Right now `write_file` on Windows loops until every byte is out. It hands `WriteFile` chunks capped at 0x40000000 bytes, because the call takes a DWORD. It returns either 0 or an error number, and `ERROR_WRITE_FAULT` when a call writes nothing. When a later chunk fails, the caller knows there was an error but not how much of the text already sits in the file. So it can neither cut the file back to where the text began nor count the text as partly written. The shared header is moving to one system call per write that returns the byte count and puts any error in an out-parameter. The loop then lives in the caller, which can stop, account, and decide. I'm matching that here: one `WriteFile` of at most the capped chunk, and `written` is returned whether or not the call failed.

The new signature has a `size_limited` flag and a `file_size_limited` query. Both exist for the POSIX case, where writing past RLIMIT_FSIZE raises SIGXFSZ. Windows has nothing like that, so I ignore the flag and `file_size_limited` returns false. Then the channel never asks for the signal handling here. Windows also accepts both slash kinds in a path, so its separator list is "\\/" where POSIX has only "/". File naming can then find the directory part the same way on both.

To undo a partial write, the channel needs to know where its last write ended and how big the file is now. `file_end` reads the current offset with `SetFilePointerEx` and a zero move from `FILE_CURRENT`, and the size with `GetFileSizeEx`. It returns false if either call fails. `truncate_file` sets the end of file through `SetFileInformationByHandle` with `FileEndOfFileInfo`. A handle opened only for appending may lack the right for that, so it returns the system error and the caller leaves the file as it is. I'd rather not reopen the file with more rights just for a rare repair.

External rotation is the other gap. `file_place` first checks the open handle's link count: zero means Removed. Otherwise it opens the path with no access rights, shares read, write and delete so it disturbs nobody, and passes `FILE_FLAG_BACKUP_SEMANTICS` so the open does not fail just because the path names a directory. It then compares the volume serial number and file index with the open handle's. If the path cannot be opened, or names a different file, the result is Moved. If the handle itself cannot be queried, the answer is Linked, which matches the header's "Linked when that cannot be told" and avoids needless reopening. `file_exists` is a plain `GetFileAttributesA` check.

For diagnostics, `write_standard_error` makes a single `WriteFile` to the standard error handle and ignores failure. `describe_error` runs `FormatMessageA` into a 256-byte buffer and strips any trailing CR, LF or period so the text fits inside a sentence. When the system has no text, it falls back to "error" plus the number.

Edge cases to watch: a zero-length write must not report `ERROR_WRITE_FAULT`, since `written == 0` is normal then. A text over the chunk cap now takes several calls from the caller. The header, the POSIX file and the channel code change alongside this one, and every other caller of the old `write_file` probably needs a look. Tests should pin down several things:
- The returned count and the error are correct on success and on failure.
- `file_end` after appends gives the expected position and size.
- `file_place` gives Moved after a rename, Removed after a delete where the system allows deleting an open file, and Linked otherwise.
- `describe_error` output has no trailing line end.